The render tool can only set Trellisor's parameters one --set at a time. To reproduce one of the plug-in's factory presets on the command line, a user has to know every value and type each one by hand. The tool should be able to start a render from a factory preset chosen by name, in any letter case. It should let --set vary single values on top of that preset. It should also be able to list the presets with each one's values in the form --set takes. That way users can discover the presets and tweak them without guessing numbers.

Today `run` builds its parameter settings only from `options.sets`. Each request is parsed by `ParameterAssignment::parse`, resolved against the host's parameter names, and applied with `host.setParameter` right after `host.prepare`. No named group of settings exists, so a factory preset's sound can only be reached by typing out all of its values. There is also no way to see what those values are. The factory presets presumably live in a shared table, `TrellisorPresets.h`, which exposes `kPresets`, `findPreset` and `presetValue` and which I can reuse rather than duplicate. The `--set` help text also only says "normalised 0-1". That gives no hint that a list parameter like Type takes 0.5 for Saw.

I want two things on the command line. The first is a `--preset NAME` option that writes every real parameter from the preset first, so that any `--set` after it overrides single values. The ordering has to hold whatever order the flags appear in, so I apply the preset in code before the resolved assignments, not in argument order. The second is a `--list-presets` flag that prints each preset's name and description. Under that it prints a line of NAME=VALUE pairs that can be pasted straight into `--set`. I handle `--list-presets` at the very top of `run`, before any file or plug-in checks, because it needs neither. A plain dump of numbers would be hard to read. So for a list parameter I look up the scale point whose port value matches and show its label in brackets, and for a toggle I show on or off.

Printing the values is the delicate part. If I used the `%g` formatting that the spectrogram caption uses, some floats would not round-trip. A preset set by hand from the listing would then render slightly differently from `--preset`. `std::to_chars` gives the shortest text that parses back to the same float, so I use it in `printPresets`. The converted value comes from `presetValue`, the same conversion the render path uses. That means both paths go through one function.

There are several edge cases. An unknown preset name should be a usage error that lists the names that do exist and points at `--list-presets`, so the user can recover. I check this before loading the plug-in so the failure comes early. The preset's values are Trellisor parameters by index, so with `--plugin` pointing at some other effect they would set unrelated controls. After loading, I compare the effect's `uniqueID` against every entry of `kVariants`. I also check that it has at least `kNumRealParams` parameters, and if either test fails I refuse with a message giving the plug-in's path and four-character ID. `--stereo` loads a Trellisor variant, so it passes.

Beyond those, the spectrogram caption should mention the preset before any `--set` assignments, so a picture records how it was made. The `--set` help text gains examples of the normalised meaning and notes that it applies after `--preset`. The usage examples get a preset line. The version tests elsewhere move to 120, which fits a release that adds this feature.

The key test renders every preset twice, once through `--preset` with the name in upper case and once through the `--set` values parsed back from `--list-presets`. The two renders must give identical samples and must not be silent. It also checks the listing's heading format, that each settings line holds exactly `kNumRealParams` items, and that nothing extra is listed. A second render adds `--set regen=0.1` placed before `--preset` on the command line. It must match the listed values plus that change, and it must differ from the plain preset. A separate test covers the refusals, an unknown name and a non-Trellisor plug-in.